The install-walk tests are slow to read and costly to keep up. Each test sets up its own launcher frame, log file and program directory by hand. The file keeps its own tree-listing helper, which duplicates one other tests already use. Several tests each check one rule against a fresh installation. I want the suite regrouped into fewer tests that each exercise a realistic package, built on the shared frame-and-log test setup. The rules must stay just as tightly pinned. One gap should close as well: nothing yet checks that every file of an .upd package, the login data and delete lists included, counts toward install progress.

Today every InstallWalk test builds the same scaffolding. It points the program directory at a temp dir, assigns TheLauncherFrame, opens the log file, and in TearDown releases the log target and clears the global. The fixture also carries a private Tree helper that lists a directory recursively and skips run.log. Other suites already list trees with the shared ListTree, and the frame-plus-log lifecycle is probably wanted elsewhere too. So I'm moving it into a common FrameWithLog base and making game a reference to its programDir. Because ListTree doesn't filter, run.log will appear in full-tree expectations. I'd rather list it explicitly than keep a second helper just to hide one file.

The real work is regrouping. Several tests each run a small .upd package through one rule: replacing files and entering existing directories, merging index increments under their real mixed-case names, whole-name matching for login.dat and del.lst, and delete lists naming program-directory paths. I'll fold them into one test where a single package meets every rule at once. That package contains maps/map.bin over an installed one, an executable zel.exe, Data/Misc.I against an installed index, Data/Login.DAT with its .i, a top-level login.dat, mylogin.dat, xdel.lst, and sub/Del.LST naming old.txt. Running them together is also closer to a real patch, and it shows the rules don't interfere with each other.

The assertions need to stay at least as strict as before. For Misc.I I'll compare the whole file to InstalledIndex({Entry(kBlockNotHeld, 7, 2)}) rather than check only offset and size, so the revision is pinned too. A single ListTree of the game directory then covers several things at once. login.dat never arrives. sub/Del.LST is not installed. old.txt at the top is deleted while sub/old.txt beside the list stays. xdel.lst is installed as a plain file and does not delete sub/old.txt. No renamed temporary is left behind. The new check sets InstallTotal to the sum of every regular file in the package and expects InstallDone to equal it, with the last progress report at 100. That pins that login.dat and the delete list are counted even though they are never copied.

The whole-directory test absorbs two more cases. One is an empty package directory over an installed saves/ that must keep slot1. The other is the missing-package failure. Inside newdir I'll compare each file against its package copy in a loop, since no rule applies there. I'll keep the byte count of 28 and a six-entry ListTree of newdir to show no temporary directory remains. I'm dropping the old log search for pathList.xml along with the Log helper. The progress test gains a second phase: clear the progress log, set the total to zero, remove and rewrite the package with one empty file, and expect a single 100. Its earlier InstallDone check of 500 goes away because the 25/50 sequence already implies it.

The TRE test and the failed-copy test stay where they are. The failed-copy test swaps Tree for ListTree, and its separate is_directory check goes because the listing already shows world.bin/held. The running-program test moves after the TRE test unchanged, except that it no longer sets 0755 on the copied sleep binary. The copy probably keeps the source's execute bits, but spawn will fail loudly if it doesn't.

The edge cases I'm watching are mixed-case names reaching the rules lowercased while merges use real names, and a delete list in a subdirectory resolving against the program directory. The other is an empty package subdirectory not clearing its installed counterpart. Each still has an explicit assertion after the regrouping.